Clicking the certificates image on the startup screen does nothing, so users cannot reach the health-certificate screens at all. The certificates menu, certificate card, certificate search and export windows should be created at startup and reachable from that image, like the animals section.

Today StartupTable lists the animal windows (up to the cost register, numbered 22), then the date picker (55), certificate numbering (56) and the privacy notice (77). It has no entries for the certificate windows. TfrmAvvio::imgCertificatiClick has an empty body, so the image leads nowhere. I add the menu (53) and the health certificate card (54) between the cost register and the calendar. The search (57) and export (58) go after numbering, so the table follows the numbered sequence in the comments. I use the same Window<...>() entries as the other rows instead of creating these forms on demand, so they go through the same startup path. The click handler can then show frmMenuCertificati and hide the start window, the same way imgAnimaliClick handles frmCani.

The startup test checks that windows are created in exactly table order and that none are shown. Its expected list needs the four new forms in the same positions. The menu's own behaviour, and what the card, search and export forms depend on at construction, probably still need a look. Creating them at startup must not show them or fail on missing data.